The two file-scope stream function tables in this source, the one for file-backed streams and the one for memory streams, are named in a way that does not follow the `g_` prefix convention used for globals. That makes them look like ordinary identifiers and easy to confuse with locals or types. Please bring their names in line with the convention. Nothing about how streams behave, or about what the public accessor and reset functions return, should change. This is a naming and readability cleanup only.

Inside an anonymous namespace, this file holds two mutable `StreamFuncs` tables, `gFileStreamFuncs` and `gMemStreamFuncs`. Each starts out holding the tell, seek, read, EOF-test, ready and close callbacks for its kind of stream. `GetFileStreamFuncs` and `GetMemStreamFuncs` return pointers to them, and `ResetStreamFuncs` assigns the same initial callback sets back into them. The only problem is the names: the `gCamel` form does not match the underscore global prefix wanted here. I am going with `g_fileStreamFuncs` and `g_memStreamFuncs`.

Because both tables have internal linkage, I expect nothing outside this translation unit to refer to them by name. Other code should reach them only through the accessor functions, so renaming them is local. I still plan to grep the project for the old spellings, in case a test or a header declares them somewhere, before I take that as settled. The public functions keep their names and signatures, so callers are not affected. The brace initializers and the assignments in `ResetStreamFuncs` get re-indented so the continuation lines stay aligned under the longer names. That is formatting only, and the callback order stays exactly as it is.

I am leaving the duplicated initializer lists alone, even though they could be factored into shared constants. That would be a separate change and would widen the scope of this one. No behaviour changes, so a new test is not really needed. The existing tests should still build and pass, including any that check `ResetStreamFuncs` restores the default callbacks behind `GetFileStreamFuncs()` and `GetMemStreamFuncs()`.